Several window test fixtures each carry their own copy of the same Options setup: a local update server on the quiet system, sometimes with file settings and no preset chooser, and backup-folder options copied into two preset test files. These copies can drift apart. The rig should offer these setups once, so every window test starts from the same configuration.

Today ModuleWindow has a static served() that sets quietSystem, localServer, presetChooser = false and Settings::file. UpdateWindow and RaceWindow hold identical copies of it. RecoveryWindow and another Window fixture keep a shorter variant that only sets the system and localServer. The two preset test files each define withBackups(), which empties scratch("backups") and points backupFolder at it. The two served variants differ only by the program-like settings, so I'll put one static served(bool asTheProgram = false) on WindowRig. The plain call gives the short variant, so RecoveryWindow and the other Window can keep calling served() unchanged once their local copies go. The fuller fixtures call served(true). Backups get a static withBackupsIn(folder) that takes the folder, because each preset file has its own scratch namespace.

ModuleWindow's constructor then calls served(true) and drops its own helper. The rest of it stays as it is: it adds the keyboard, ticks, and switches to the Bluetooth tab. The existing window tests should still pass unchanged, and that shows the shared options match what each local copy built.